Today the planner transforms its chirp-z convolution kernel using its own private copy of the complex mixed-radix stages, always at baseline. Instead, the kernel transform should run through the stages of the level that is actually dispatched. Every level must produce bit-identical results, so that the stored kernel does not depend on the level that built it.

Right now this stages header is included inside qor::krn::base or a qor::krn::lN namespace, in an anonymous namespace. The planner includes it as well and calls run_passes directly on the chirp-z kernel, so the kernel is always transformed by the baseline copy. I want the planner to go through a per-level entry point instead. Each level object gets a thin wrapper over its own run_passes, and the planner calls the dispatched krn_dft_complex_passes_32f or _64f. The planner then only needs the complex helpers from this header, so the header comment should say that.

The important assumption is that every level's stages give identical bits. That should be pinned by a test. It builds plans for a couple of chirp lengths, feeds the same random data to each supported level's variant on the conv record, and memcmp's the results against level 0.

The kernel setup also changes slightly. Instead of zeroing all K entries before filling, only the middle gap from L to K−L gets zeroed. This still needs checking against the mirrored writes at K−j.